The upload endpoints each decide for themselves where on disk they store files and which link prefix they hand back. These folder names are scattered across handlers. The folder layout should be stated once, so that the storage location and the returned links cannot drift apart.

Today the header only declares kDownloadRoot ("./download") and IsDirExist. The image, editor, language and JSON folders probably live as string literals inside each handler, and the route setup in main registers the handlers directly with no configuration. Each handler then builds its own path, and its own link from the settings' ApiUrl. I want one place that names each folder under the root, so main can build both the disk path and the link prefix from it.

I'm making each folder constant begin and end with "/". That lets root + folder give the directory on disk and ApiUrl + folder give the link prefix. The editor is the exception: its links go through the download route, so its prefix is api + "/download" + the editor folder. The language folder sits inside the JSON folder, and the JSON upload has no month folders.

The handlers still need to take a config struct instead of reaching for literals. Tests should pin down that stored files land under the month folder and that the returned links match the folder on disk.